The overview and settings sections are still placeholders. They need to become real panels: cooling, settings, storage health, safe cleanup and clean archive. Those panels have to share one consistent card surface with the existing panel cards, so the app looks uniform and the palette is followed everywhere.

Right now PanelCard::paintEvent paints its own surface. It takes the Theme for the widget and turns on antialiasing. It insets the rect by half a pixel and builds a rounded QPainterPath with Theme::cardRadius. It fills that path with cardBackground() and strokes it with a 1px cardBorder() pen. The new panels (the health dashboard, safe cleanup, clean archive and the others) need exactly the same surface. Copying this block into each of them would let the cards drift apart. So I'm moving the painting into a shared CardFrame::paintCard(painter, rect, theme), and PanelCard just calls it with its rect and Theme::of(this). The QPainterPath include becomes unnecessary here. The header comment should now say the surface belongs to CardFrame.

I still need to confirm that paintCard keeps the half-pixel inset and the antialiasing, so the edges look identical to today. Changing the palette should still repaint correctly, because the theme is read on every paint. SectionFactory now builds the real panels. OverviewSection forwards showResultsRequested from the dashboard. The tests should cover the overview panels and the new snapshot screens, so any rendering differences get caught.